The invariant checker fails a rewrite for a debug directory entry whose AddressOfRawData pointed outside every section in the original image, whenever the rewrite adds a section that now covers that address. That is a false alarm: data that never mapped cannot be lost. The checker should accept such entries and still catch genuinely broken pointers.

The checker walks the debug entries in the original and the rewritten image. For every entry with a nonzero rva, it compares mapped_range on the original bytes with mapped_range on the output bytes and fails if they differ. When the original rva leads past every section, the original side comes back empty. If the rewrite appends a section, for example a new resource section, that covers that rva, the output side now returns real bytes. The two sides then differ, and the checker reports that AddressOfRawData "does not lead to its data" even though no data was ever there.

I want to compare only when the original range actually resolves. Forcing the output side to stay empty would be wrong, because the rewriter cannot be expected to avoid the address. The else-branch that handles entries with a zero rva stays as it is. A test should pin down that an entry whose rva lies past every section, with the rewrite then adding a section over it, passes the check. A second test should show that an entry which mapped originally and maps to different bytes afterwards still fails.